A recorded movie stays where the recorder wrote it, and nothing lets the user keep it in their photo album. The finished recording should be saved into the album as its own playable copy, while the original file stays where it is. This matters because users expect a recording they make to show up with their other videos.

The capture-to-movie test records two seconds from a synthetic camera and microphone, then reopens the file with movietest::MovieReader. It checks that the decoded length is close to 2.0 seconds and that more than 80 audio buffers arrived. That end-to-end run is the natural place to prove the album step. I am adding PhotoAlbum::saveVideo in platform/media. It takes the movie path and a completion that receives an optional path to the saved file plus a string, which is probably an error message. The completion is asynchronous, so the test has to spin RunLoop::main() until it is called and must not assume it fires inline.

The album entry should be a copy and not a move. That way the caller's file survives, and the test checks that the original still exists. The test also expects the copy to have the .m4v extension, so the saver has to name it that way, probably so the album treats it as video. To show the copy is real and not an empty stub, the test opens it with MovieReader and checks that it decodes to the same 2.0 seconds within 0.04.